Brand parameters (Font, Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity) are declared and then read back by their display-name strings. A misspelled name or a reordered declaration fails silently at runtime. I want them declared from one typed table, the way the framework's own parameters are, so effects address them by identity and the compiler catches drift.

Right now the brand header hands out raw ffglqs::Param unique_ptrs. logo_parameters builds Logo as a file param, Logo_Place as an option, and four ranges inline. font_parameter builds Font from the font catalogue and clamps the default index with std::min. The Branded mixin then reads values back through optionIndex("Font"), paramValue("Logo_X"), and so on. Every lookup is a string, so a renamed parameter breaks without any error. The framework already uses a ParamRow table checked by rows_follow_ids, so I'll follow that. I'll add a brand Param enum, a constexpr kParams table, param_spec, and font_names, and return Declared<Param> so the effect can record where each one landed. Font's and Logo_Place's table defaults are 0, and the effect's chosen index overrides them through a small declare helper. Logo_Place's names are unchanged.

The old std::min clamp on the Font default goes away from this file. I still need to check whether framework::make_param clamps an out-of-range option default. If it doesn't, an empty or short catalogue matters. The header comment still promises the limit. Branded also needs brandParams_ indexed by Param and findParam for the text parameter. A test should pin the row order against the enum, the default placement and font index overrides, font_names matching catalogue order, and clamping an oversized font default.